The vector scan stops at every ZWJ inside an emoji sequence in UTF-8 text. Family, profession and flag emoji are joined by U+200D, and the per-character tests accept that joiner as legitimate. The wide row-table scan, though, marks the ZWJ as a character to look at. Text heavy with emoji therefore falls back to the slow per-character path again and again. The wide scan should skip a ZWJ whose neighbours can only be part of an emoji sequence, and it must still judge exactly as the per-character tests do.

Today this file keeps pictograph and emoji-component bit tables private. They are static locals inside IsPictographic and IsEmojiComponent, read through TPropertyBits::Has. LegitimateBetween and EmojiJoinerBetween use them to accept a ZWJ between an emoji and a following pictograph or component. The row tables the vector scan builds know nothing of this. They see only the marked, look-alike and mojibake bits, so every joiner counts as marked.

I'll pull the two static tables out into accessor functions that return the TPropertyBits itself, and give TPropertyBits a Words() pointer to its first-two-plane array. I'll export two word tables. The "before" table is just the pictographic words. The "after" table is their OR with the emoji-component words, built once into a static vector of 0x20000 / 64 words. Reusing the existing TPropertyBits array avoids a second ICU pass. It also keeps the tables bit-for-bit identical to what IsPictographic and IsEmojiComponent answer, which the superset guarantee depends on. Characters at 0x20000 and above are outside these tables, so those rows simply never qualify.

The row builder has to take these tables, set flags only when every character of a row qualifies, and switch them off when all non-ASCII text is marked. Its signature grows a struct. The wide mask code then clears the mark on a ZWJ whose previous character's row is all before-joiner and whose next character's row is all after-joiner. Tests should pin down several cases: a ZWJ between two pictographs is skipped; a ZWJ next to a non-emoji, or next to a row that is only partly pictographic, still stops; and with the NonAscii class set, the ZWJ stays marked.